The rule for which step kinds count as giving a real (a literal real, a variable, or a local slot) is written out three times: once in the kThenApply2 table, once in the lambda inside PutsThroughName, and once in the loop that joins a step with a following kGet. If someone adds a kind to the table, the other two places can silently fall out of step. I want one definition of that set that all three places follow, with no change in which step sequences get joined or put through a name.

Today, PutsThroughName checks steps[1] and steps[2] with a local lambda that accepts kReal, kVariable and kSlot. The pass over steps_ that turns kVariable into kVariableThenGet and kSlot into kSlotThenGet repeats the same three kinds in an inline condition on the step before a kGet. The kThenApply2 table just above already lists the kinds that take a kApply2 step at once. Its last entry is kSlot, and its comment implies kReal and kVariable are there too. So the same set lives in three places with nothing tying them together.

I'll add a small constexpr predicate, GivesReal, that walks kThenApply2 and reports whether a kind is one of the alone entries. Both call sites will use it. Deriving it from the table is better than keeping a hand-written list in one shared helper, because the table is what already decides which kinds fuse with a following kApply2. I'm taking the sameness of "gives a real" and "may take a kApply2" from the table's comment. Before relying on it, I need to confirm that the table's alone column is exactly kReal, kVariable and kSlot. If it holds any other kind, both the get-joining pass and PutsThroughName would start accepting it, and that would be a behaviour change, not a cleanup. KindAlone walks the same table, so the two stay consistent.

Tests should pin down that nothing moves. A variable or slot step still becomes its ThenGet form when the next step gives a real and the one after is kGet. A quoted name followed by two real-giving steps and a `put` command is still put through the name. A step of another kind, such as kItem, in the position slot blocks both.